The logging calls in the scale service, the weight-monitor threads, the webhook sender, the old-log cleanup and the HTTP server don't say which service context they belong to. Every message therefore goes through whatever process-wide logging state exists, not the context that owns the component. That makes it hard to give a service instance its own log destination and settings, and hard to run more than one context in tests without their logs mixing. Every log line should be written against the context of the code that produces it, and the message text should stay exactly as it is.

Right now `TBalancaService` calls `GravarLog` with only the message. That covers connection registration, failures to open the port, the locked and monitored weight reads, the zero-without-terminator warning, `AoLerPeso` and the results of `EnviarAoOperador`. The call carries nothing about where or how the line should be written. Yet the class already holds `contexto_` and uses it everywhere else: `DefinirStatus(contexto_, ...)`, `contexto_.MetricasDoServico`, `contexto_.ConfigBalanca.Copia()`. Logging is the odd one out.

The cause is that `GravarLog` reaches for process-wide state, while the rest of the service has moved to an explicit `ContextoServico`. `LimparLogsAntigos` already reads `contexto.DirLogs` and the log retention period from the context it is given, then logs through the global path. So cleanup and writing can disagree about which directory they mean. I want the logger to take the context as its first argument so the destination and settings come from the caller's context.

I could keep a global "current context" that `GravarLog` consults, or add a second overload and migrate gradually. The code already shows where this should go: every component that logs either owns a `contexto_` reference or receives a `ContextoServico&`. Threading the context through explicitly fits that and leaves no hidden coupling. I'll change the signature itself, not add an overload, so the compiler flags every call site still missing a context. Code with no context of its own, such as the HTTP access control and the connection-limit warning in the server, will pass the process-level context explicitly instead of silently falling back. Those files then need the context header.

Each call site keeps the same condition and the same string. `ignoraLogErro` in `RegistrarConexao` and `RegistrarFalhaAoAbrir` still suppresses the line. `IgnoredLog` still gates both the `log` lambda in `LerPesoTravado` and the catch in `LerPesoMonitora`. `MarcarOnline` and `MarcarOffline` still log only on a state transition. The webhook sender still stays quiet about send results for `kTesteAPI`. The lambda captures by reference and reaches `contexto_` through `this`, which is fine because it never escapes the call. Longer calls just need reformatting once the extra argument is there.

One edge case I need to check: `TMonitorBalancaThread`'s destructor logs through `contexto_` before `Terminar()`. With a stored reference, the context must outlive the thread object. That is probably already true, since the thread uses `contexto_` throughout its life, but I'll confirm the ownership order where the context and threads are torn down. Besides the files I'm touching, the logger's declaration and definition have to change. Any other `GravarLog` callers in the project will fail to compile until updated, which is how I'll find them.

For tests, I want to pin down that a line logged through a context with a given `DirLogs` lands in that directory. I also want two contexts pointed at different directories to keep their lines apart. The message text at a sample of call sites should stay byte-for-byte identical, for example "Peso recebido: " plus the formatted weight, and the send-result lines from `EnviarAoOperador`. The suppression flags should still produce no line. A cleanup test should check that `LimparLogsAntigos` writes its "Verificado" and "Log apagado" lines into the same directory it prunes.